Exporting a camera configuration should fail cleanly when a tool reports parameter text that is not valid UTF-8, such as an enum value with a malformed byte sequence. The JSON writer refuses such text. The export should then leave any existing configuration file untouched and leave no temporary file behind. It should also log a clear message saying that exporting parameters to the target failed. This must be covered by the same checks that already guard write, close and tool-exception failures, so a bad string from a device can never corrupt or half-write a user's saved configuration.

The broken-export tests are parameterised over a `BrokenExportCase` with a label, `failWrite`, `failClose`, a `throwingTool` flag and the expected logged text. Each case builds a `FakeCamera` with a Biases tool. It adds a `ThrowingTool` when the flag is set, exports through a `FailingOutput`, and checks that the old file survives, that no temporary file remains, and that the expected text was logged. Nothing yet covers the case where reading parameters succeeds but serialising them fails. Invalid UTF-8 is a realistic trigger, because the JSON writer rejects it during output rather than when the value is read.

To reach that path I need a tool whose string `getParam` returns a malformed sequence, "\xC3\x28", for an Enum parameter named "mode". I'll call it `BadTextTool`. Adding a second boolean next to `throwingTool` would work once, but each new kind of misbehaving tool would need another flag and another branch in the test body. Instead I replace the flag with a `std::function` that returns a `shared_ptr<CameraTool>`. An empty function means no extra tool. Existing cases pass `nullptr` and the throwing case passes a small lambda, so the test body just checks whether the factory is set and adds what it returns. This needs `<functional>`.

For the new case I expect the log to contain "Failed to export parameters to ". That is different from the "read exploded" case, where the tool's own exception message comes through. The export code probably has to catch the serialiser's exception and report it under that prefix. It must also remove its temporary file and keep the old one. I still need to check whether the current export path already does this or lets the exception escape. If it doesn't, that code changes together with this test.

The label "invalid utf8" contains a space, so it relies on the name-sanitising lambda that the suite already applies to labels to produce a valid test name. The test should pin three things for this failure: the original file contents are unchanged, no temporary file is left in the directory, and the export-failure message appears in the log.